The file-name list reader has gaps. It reads the list whole with a plain file read, so a device, a FIFO or a huge file can hang the run or exhaust memory. A line 4 that is empty or all blanks is not refused with a clear message about line 4. Trailing tabs stay in the paths. The overwrite check only guards the input data file. An output line that names the list itself, directly or through a symbolic link to a file not created yet, lets the run destroy the list the host may read again. All of these should be refused up front, with their line numbers.

Today ReadNamesFile reads the whole list through ReadFileText and then parses it. That read neither checks that the path is a regular file nor caps its size. The input data file and the host's read-backs already need the same guard. So I will switch all of them to the shared reader in the text layer, text::ReadRegularFile, which takes a byte limit, and use text::kMaxNamesFileBytes here. While I am in there, I will split the parsing into ParseNamesFile, taking the path and content. Tests can then feed content directly without touching the disk, and ReadNamesFile becomes read-then-parse.

WithoutTrailingBlanks strips only spaces and CR. Every other line the engine reads treats a tab as a blank, so a path ending in a tab would keep the tab and name a different file. I will add '\t' to the set. The host-side PathProblem has to agree, so it should refuse a trailing tab as well as a trailing blank. Otherwise the host could write a path that the engine would then read differently.

ReadReservedInteger builds a one-record reader over line 4, padded with three newlines so line numbers come out right. If line 4 is empty or holds only blanks, that reader reaches end of content, and the error that comes out is probably a generic end-of-file one. What the user needs to hear is that a blank line sat where the reserved integer belongs. So I will test for an all-blank line first and throw kStatusNamesFileMalformed with the line 4 prefix and an explicit "found a blank line" message.

The overwrite check compares each output path with line 5 through SameFile. SameFile uses stat when both exist. When one is missing, it falls back to absolute plus weakly_canonical. That fallback misses a dangling symbolic link: weakly_canonical cannot resolve it, so the link's own path is compared, not where opening it would create the file. I will write FinalTarget to follow links by hand, up to kMaxLinkHops (40, the system's own limit). At each hop it canonicalises the parent folder, checks symlink_status on the last component, and reads the link, resolving relative targets against that folder. It stops at a non-link, at a read error, or at an empty, "." or ".." last component. When the hops run out, it falls back to weakly_canonical. A loop then ends up compared as some path rather than spinning forever. That is acceptable, because opening it would fail anyway.

CheckInputNotOverwritten then needs a second comparison: each output against names_path itself. The same status, kStatusNamesFileOverwritesInput, fits. The message should name the list and say that the run would overwrite it, so nothing is run and no file is written. The input comparison stays first, so an output equal to both is reported as the input.

Tests should pin down several things. A blank or tab-only line 4 gives the line 4 message. A trailing tab is stripped from a path. An output naming the list, and an output that is a dangling link to a missing file equal to the input, are both refused. A chain of links and a link loop terminate. A directory or oversized file as the list gives the unreadable status. On the host side, ShowProgress and the status read-back need their own limits. A status file that exists but cannot be read back should warn rather than go silently unlisted.